The crop pane's strength controls are only raw widgets today. The pane hands out its group, slider, percentage box and the panel around the box, so the calculator window has to wire them up, keep the slider and box in step, update the "Концентрация" caption and apply the colour itself. I want the pane to own that behaviour. It should keep the slider and the box showing one strength and caption it. It should take a maximum and a colour from outside and tell the calculator whenever the strength changes. That slims the calculator window and keeps the strength logic in one place.

At present CropPane builds the strength group, the slider and the percentage box, and then exposes them through getters: strengthGroup, strengthSlider, strengthBox and strengthEditPanel, which returns the box's parent widget. All the behaviour lives outside the pane, in the calculator window. That window is already losing its totals strips and its strength bookkeeping, so this pane should take over the strength side. The window should then only ask for strength(), set a maximum and a colour, and listen to a strengthChanged(int) signal.

I'll keep the HandlerGuard that the constructor already receives, stored in a new guard_ member. Each user change is run through guard_.run(window(), …) as one action, and the signal goes out through guard_.relay, so the calculator's reaction keeps the guard's ordering. When the slider moves, the box is set to the value under a QSignalBlocker so its text handler doesn't fire back. When text is typed, a non-empty value is parsed with ParseInteger and pushed into the slider, again blocked. If the clamped value differs from before, I run the slider path so the box shows the clamped number. Either way the caption is set from StrengthCaption and the value is announced. Putting this mirroring and the caption in one class avoids two signal chains calling each other.

setStrengthMaximum has edge cases. A maximum at or below the slider's minimum is ignored. Otherwise the range is set under a blocker, and if the old value was above the new maximum I call strengthSliderMoved myself, so the box, the caption and the signal all follow the clamp. One thing to watch: an empty box still announces the current slider value without changing the slider. Another: a typed value that parses to the same slider value only re-announces it. setStrengthColour paints both the slider and the box's panel, which replaces the old strengthEditPanel getter.

Elsewhere, the calculator window has to drop its direct uses of the slider and box, connect to strengthChanged, and call setStrengthMaximum and setStrengthColour. Those call sites still need a look. Tests should pin down several things. Typing above the maximum clamps the slider and rewrites the box. A lowered maximum pulls the strength down and emits once. A maximum not above the minimum leaves the range alone. Moving the slider updates the box text and the caption without a second emission from the box.